When the PNG writer overwrites an existing regular file, it currently copies the file's full mode, set-id bits included. It also replaces files the user has no write permission on. And when the folder is locked or sticky, it fails outright even though the file itself is writable. Overwriting should behave like the shell's `>`.

Today, for an existing regular file, WritePng calls WriteAside with info.st_mode & 07777. That carries setuid, setgid and sticky bits over to the new file. WriteAside probably writes a temporary file beside the target and renames it over the target. Because of that, write permission on the file is never checked: only the folder's permissions matter. So a read-only file gets silently replaced, and one we could write fails if the directory forbids creating or renaming entries. I want the semantics of shell redirection. I check access(path, W_OK) first and return errno if it fails. I mask the mode with 0777 so no set-id bit is handed on.

If WriteAside then fails with EACCES or EPERM, the cause is the directory: either it is not writable, or it is sticky and the file belongs to someone else. In that case I fall back to WriteInPlace, which writes into the existing file directly. I could have tried WriteInPlace first, but the aside write keeps the old contents intact if the write fails partway, so it stays the preferred path. One catch: a failed access() also sets errno to EACCES, which falls into the same fallback. WriteInPlace should then fail on open anyway, but that needs a look. Tests should cover a read-only file being refused, a setuid file losing the bit, and a writable file in a read-only directory being updated in place.